The console's text boxes only filter some of the ways text can get into them. Typed keys are checked and pasting with the shortcut, the context menu or a drop is filtered. Text from a middle click with the X11 selection, an input method commit, or an assistive tool can still put letters into the number boxes (ippon, Text1, Text5, Text6) or line breaks into the single-line boxes. An assistive tool's change may not reach the element at all.

Every way in should behave the same. Number boxes keep only digits and the other boxes keep only the first line. Nothing except a typed full stop should show a message.

Today ElementTextBox filters text by catching each entry path on its own. keyPressEvent intercepts the Paste shortcut. contextMenuEvent rewires the menu's Paste action to pasteFiltered. dropEvent calls insertFiltered. Apart from the key handler's replacements and insertFiltered, the element only learns the new text through textEdited. That leaves gaps. A middle click with the X11 selection goes through QLineEdit::insert, and an input method commit goes through inputMethodEvent, and neither passes a filter. An accessibility replaceText sets the text without emitting textEdited, so the element probably never sees it. Adding one more override per path would keep leaving holes.

The sturdier fix is to filter where all of these paths meet, in a validator on the line edit. Paste, drop, insert and input-method commits all pass through the validator, so the special paste, context-menu and drop handlers can go. Typed keys still go through the existing key handler, which shows the " only full numbers allowed !" message for a full stop. The validator has to tell typing apart from other entry so that only typed keys can raise a message and everything else stays silent. I set a typing flag around the key handler's own edits for that. The element is updated from textChanged instead of textEdited, so an assistive tool's change lands too. The update only fires when the text actually differs, to avoid a round trip when the element itself sets the text.

The old tests assumed the narrower design. typingIntoNumberBoxes and pastingIntoSingleLineBoxes only exercise the shortcut paste. I want one data-driven test instead that crosses every box with every way in. The ways are the X11 selection, shortcut, drop, input method and assistive tool. The boxes are the four number boxes plus eindwav, waarwav, hsch, vsch and fsch.

Each row first types into the box. Number boxes get "7.-a, 9" and the others get "79". Then Backspace, "8" and Left leave "78" with the cursor between the two digits. The check here is exactly one message in the number boxes, from the full stop, and none in the others.

Then the text goes in by the chosen way. Number boxes get "2abc.5" and the others get a Windows path followed by CRLF and a second line. The expected result is the filtered text inserted at the cursor, giving "7" plus the kept part plus "8". The exception is the assistive tool, which replaces characters 0 to 2, the whole text, so only the kept part remains. The widget text and the element text must both match, and the message list must not grow.

The drop has to land at the cursor, so I take the point from the ImCursorRectangle query. I click MyButton9 first so the setup row is in sight before the window is exposed. The later boxes sit in that row.

setupButtonAndMenu can shrink to checking that the toggle and the menu item reach the setup row, reading the button's own text. The full open and close sequences belong to the model's tests in tst_setuppanel. The cancelled-browse tail of the file test is probably covered elsewhere too, which I still need to confirm before dropping it.